Two windows each work out the amount a numeric field holds while the user types, in their own way. One reads the text twice and the second time ignores the field's own range. The other goes through the reader meant for confirming the window. One form also converts a typed dot to a comma by hand, although numeric field marking already does that. I want a single shared reading of a marked field's live amount so running totals behave the same everywhere.

Today Lido in one window returns 0 for an empty field and checks RecusaCampo. It then parses the text again with ValoresDigitados::kComSinal, which is a different range from the one the field's RegraNumero holds. Aceito in another window checks RecusaCampo and then calls LeCampo, the confirm-time reader that is documented to show a message and move focus on refusal. It works only because the refusal has already been filtered out. Both parse twice, and the two can disagree. I am adding one function in the numeric-field helpers that takes the field and an empty value that defaults to Decimal(). It returns that value for blank text and nullopt when LeNumero refuses the text under the field's own faixa. Otherwise it returns the parsed amount. I think this is better than making Aceito the shared helper, because that would keep the confirm path's side effects in a live-typing path. With no RegraNumero it falls back to kPositivo, so an unmarked field would lose negatives compared with Lido. Probably every field Lido sees is marked, but that needs a look.

While I am in here, the separate kTipoCampo property is redundant. CampoNumero always sets kLegendaCampo, so CampoMarcado can test that instead. Any other reader of kTipoCampo still needs checking. TFormComGar's hand-written dot-to-comma handler on Edit3 duplicates PontoVirgula, which CampoNumero applies to percentages, so it goes. Tests should pin these cases: blank text gives the chosen empty value, an out-of-range amount gives nullopt, a valid comma decimal reads, and a dot typed into Edit3 becomes a comma.